A few of the USB receiver tests, and a device-broadcast test next to them, are not laid out the way the project's formatter would lay them out. Some statements are broken across lines when they would fit within the column limit. Others run past the limit on one line. Anyone who runs the formatter over these files gets layout churn mixed in with their real edits, which makes reviews noisier. The test sources should match the formatter's output exactly, with no change at all to what the tests check.

The test file creates registry keys and walks fake receivers, and in several places its line breaks do not match the formatter. The `ASSERT_EQ` around `::RegCreateKeyExW(...)` in `SetPortName` puts `ERROR_SUCCESS)` on a line of its own even though the whole call fits on one line. By my count it comes out at exactly 120 columns, which suggests the limit is 120. The same is true of the `vid_16d3&pid_0051` row in the receiver table, where `std::nullopt` is wrapped for no reason. The reverse happens in the revision test: the `EXPECT_TRUE(CReceiverEnumerator::SameDevice(...))` call with the two long device paths sits on one line that runs past the limit.

The cause is plain drift. These lines were probably written or edited by hand and never passed back through the formatter. The fix is to let the formatter decide every break, not to pick breaks by taste. That means joining the two statements that fit, and breaking the `SameDevice` call right after `EXPECT_TRUE(` so that both path literals stay together on the continuation line. The neighbouring `EXPECT_FALSE(...SameDevice...)` already fits, so I leave it alone. I also keep the other table rows as they are. For example, the `PID_3000` entries stay wrapped before their port value, because putting them on one line would go past the limit.

The device-broadcast test has the same problem, so I fix it at the same time. The `BroadcastWith<DEV_BROADCAST_DEVICEINTERFACE_W>(...)` and `BroadcastWith<DEV_BROADCAST_PORT_W>(...)` initializers break after `=` and keep all their arguments together on the next line. The `EXPECT_EQ(DecodeControlRequest(...).deviceName, "COM5")` line is too long, so "COM5" moves to its own continuation line. Doing both files together keeps the layout consistent and stops the next person from tripping over the leftovers.

Nothing about behaviour changes. No literal, argument, expectation or assertion message is touched, only whitespace and line breaks. That includes the "cannot create " text streamed after the `ASSERT_EQ`. There is nothing new for a test to pin down. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further changes. I still need to check that no other nearby hunk in these files drifts in the same way, so the files end up fully clean rather than only partly.